In threaded runs that encrypt pages, each page's unlock page is sealed on the reading thread before the page reaches the committer, so reading stalls on encryption. Sealing should overlap with reading and committing. The committer must accept a page whose new bytes are still being sealed, and count its size against the queue's memory limit. If sealing fails or runs out of memory, that page should be given up as a failed read would be, with nothing written for it. The committer's hand-off should also stop waking the other side for every single page.</in>

Today `submit` waits until the queue is empty or has room in both page count and bytes, pushes the item, and always calls `notify_all`. The loop pops an item and always calls `notify_all` too, in case a submit is waiting. `bytesOf` counts only `bytes` and `original`, and `stage` assumes a Write item's bytes are final. Once sealing moves to its own thread, a Write item arrives with empty `bytes`, and a future holds the sealed result. `bytesOf` would then count that page as almost nothing, and the queue bound would stop limiting memory. So I add the size of the page being sealed (`sealingBytes`) to `bytesOf`. Since `bytesOf` is used both when pushing and when popping, the added and subtracted amounts stay equal.

In `stage` I take the sealed result after `copyAsItIs` and before the Write branch. That way a failure can still turn the page into GivenUp and keep it out of the write path, the folder sweep and `m_groupBytes`. The new `takeSealed` moves the sealed bytes in when sealing succeeds. If `get` throws `bad_alloc`, or the result carries an error, it marks the page GivenUp with a Read-step problem on the source path. It also drops the lock, clears `manifest.wanted`, and releases the buffers, which is what a reader giving up would have done. Blocking on the future inside the committer is acceptable: that is the point where the bytes are actually needed.

On notifications: waking the other side for every page costs more than a page is worth. The committer only sleeps when the queue is empty, so `submit` notifies only when it pushes into an empty queue. The loop notifies only if a submit is actually blocked, which a new `m_submitsWaiting` counter tracks under `m_mutex`. The counter has to wrap the wait itself. Because it is incremented and checked under the mutex, a submit that is about to wait cannot miss a pop. I still need to check that `flush`, `finish` and the stop path do not rely on the per-page notifications that go away.

Tests should cover four cases. A failed or out-of-memory seal should produce a GivenUp record with nothing written and the manifest entry not wanted. The byte bound should block a submit when the pages being sealed already fill the queue. A single oversized sealing page should still pass through an empty queue. A steady stream of pages should neither deadlock nor lose wakeups while submits block and resume.